Typing in a very large document becomes sluggish at the end of the text: with a file of around 50 MB, each keystroke near the end stalls for a noticeable fraction of a second. The delay comes from accessibility work done on every change, even when no screen reader is running. Editing should stay responsive whatever the document size and wherever the caret is, while screen readers still hear about caret moves and the app still learns of every edit, undo and redo included.

Today the editor listens to SCN_MODIFIED and emits userEdited() when an insertion or deletion happens that is not an undo or redo. Scintilla sends every modification notice, and the notice for a completed change also reaches the editor's built-in accessibility code, which counts characters from the start of the text up to the change. At the end of 50 MB that count is what makes each key slow. So the cost sits in the after-change notices themselves, not in my handler.

I set SCI_SETMODEVENTMASK so that only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE are delivered. Those still come for every insertion and deletion, undo and redo included, so I emit textChanged() on each one and userEdited() unless SC_PERFORMED_UNDO or SC_PERFORMED_REDO is set. The catch is timing: these fire just before the text changes, so anything connected to textChanged() or userEdited() must not read the new text synchronously. Existing listeners probably need a look for that.

Turning off the after-change notices cuts off what screen readers relied on, so I install an accessible interface of our own whose answers cost only as much as what they return, and on SCN_UPDATEUI with SC_UPDATE_CONTENT or SC_UPDATE_SELECTION I tell it the caret moved. A test should check that typing, deleting, undo and redo each emit textChanged(), that undo and redo do not emit userEdited(), and that a keystroke at the end of a very large document no longer scales with its length.